The rongfan-cli tool has no way to report which version or build it is. Users and maintainers need a simple `rongfan-cli --version` that prints a single identifying line and exits successfully, so bug reports and deployments can state exactly which build is in use.

Right now `run` first strips `--data-dir` with `takeOption` and then treats the first remaining argument as the command name. That means `--version` would be looked up as a command and probably rejected as unknown. I'll put the check at the very top of `run` and only honour it when it is the sole argument. That way it can't mix with `--data-dir` or with a real command, and the normal dispatch path stays as it is. The line itself comes from `core::versionLine("rongfan-cli", core::buildRevision())` in `core/version.h`. That gives the CLI the same format as any other binary using that helper, rather than formatting a string by hand here.

The `Usage` text also needs a `--version` entry so it can be found. A test should check that `run({"--version"})` returns 0 and writes exactly one line with the program name. It should also check that `--version` combined with other arguments does not take this early path.